Every dialog and tab page class repeats its own long list of DG observer base classes, and the lists differ from class to class. Adding or changing an observer means editing many headers by hand. Each panel should pull in one shared observer set so the declarations stay uniform and short.

SubtypeDeletePanel now derives from DG::ModalDialog plus seven observer interfaces. Those are PanelObserver, ButtonItemObserver, PopUpObserver, UserControlObserver, CompoundItemObserver, IntEditObserver and ListBoxObserver. BasicSetPanel, AddonsInfoPanel, LayerToDimensionPanel and the floor tab pages carry near-identical lists. Some add RealEditObserver, StaticTextObserver, TextEditBaseObserver or CheckItemObserver, and the two tab pages list the longest set. I want one aggregate base in shell/DialogObservers.hpp that inherits the full union. Each panel then inherits ModalDialog or TabPage plus that one base. A macro or a per-class template pack would also shorten things, but a plain class is easier to read and keeps the same set everywhere.

For SubtypeDeletePanel the union adds observers it never used. That should be harmless as long as the DG observer methods it has no use for have default implementations, and I still need to confirm this. I also need to check that the DG attach calls, such as Attach(*this), still resolve through the aggregate without ambiguity. Every affected header takes the include. A test should build each panel and confirm that button, list and popup events still reach their handlers.